The file-manager extension host opens Qt's own session-bus connection at startup and refuses to run if that connection is not up, even though it serves file managers on a separate connection. Qt's connection should be opened only when the extension first needs it.

Today `runExtensionHost` opens `QDBusConnection::sessionBus()` eagerly and exits when either `MainLoopBus::connect` fails or that Qt connection is not connected. The Qt connection is only used for the extension's own outgoing calls and notices: `CommandFailureNotices::tell` sending a notification, plus the workspace and notification-center paths. So the host pays for it at startup, and fails on it, before anything needs it. I am introducing a small `QtBusConnection` holder that opens the Qt bus on first use and hands back the connection through `get()`. `CommandFailureNotices` keeps one in `bus_` and calls `bus_.get().asyncCall(notify)`. Its header includes the new header instead of `<QDBusConnection>`.

Every class that now takes a `QDBusConnection` by value has to switch together: `DesktopCoreServices`, `DesktopPlatform`, `DesktopWorkspace` and `DBusNotificationCenter`. Otherwise the lazy holder would be forced open at the boundary. I still need to check how copies behave. `DesktopCoreServices` passes the same `bus` to several members, and they should share one connection rather than each open their own. A test should pin down three things: constructing the services opens no Qt connection, the first `tell` opens it, and the host starts when only the served bus is available.